When a move drag in the bone tool carries bones away and then brings them back to the exact pixel where it started, releasing the mouse still records an undo step, even though nothing ended up changed. The history then fills with empty steps, and undo appears to do nothing. A drag that leaves every bone exactly where it began should record no undo step.

At present EndDrag decides whether to request an undo step from tools.pick.changed, provided the model generation still matches the one seen at drag start. That flag records that something moved at some point during the drag, not that the end state differs from the start. So a drag away and back reports a change. I want to compare the final state with a snapshot taken in StartDrag. I'll do this only in MODE_MOVE, since that is the case at hand. The snapshot records each bone's id, pivot, target and roll, walking first_bone with NextInPreorder. A copy of the whole model would be heavier, and per-bone dirty tracking would miss the return trip. The comparison is exact, bit for bit, because only a true return means there is no edit.

The check has to catch bones added or removed, so it fails on a length mismatch in either direction and on a different id at any position. The generation check already handles a model that was replaced, and I also guard against a null model or an empty snapshot, which covers other modes. The snapshot is cleared on end. The test uses a zero-length bone at the origin so the points come back exactly after a ctrl-drag up 160 pixels and back down. It checks that the undo count is unchanged. The TOOL_STATE header needs the new struct and vector.